When a character outside the basic plane, such as an emoji, is typed into a scene, the focused object receives only the high surrogate of its UTF-16 pair. The text ends up holding half a pair and the character never appears. Such characters should reach the focused object whole, as both UTF-16 units with the high one first. The existing Ctrl+letter mapping and focus-change behaviour should stay as they are. This matters more now that typed text comes through the input method, where these characters are common.

Today TpxCustomScene::KeyPress turns the incoming code point into a single char16_t. Below 0x10000 that is the character itself. Above it, the code computes only the high surrogate and drops the low one. That unit goes through the switch that maps control codes 3, 22, 24 and 26 to 'c', 'v', 'x' and 'z', and is then delivered as one KeyDown/KeyUp pair to FFocused. A supplementary character therefore arrives as a lone 0xD800–0xDBFF unit, which corrupts any text the object builds.

I will fill a two-unit array. Normally it holds the character and a zero. For code points from 0x10000 through 0x10FFFF it holds the high and the low surrogate. The control-code mapping stays on the first unit only. I then loop over the units and send each one as a keydown followed by a keyup. The loop stops at a zero unit, when nothing has focus, or when the TComponentWatch shows that the focused object was freed or focus moved during KeyDown. In those cases the second unit must not go to a different object or a dead one.

I considered extending the focused objects' interface to take a char32_t, but that would touch every receiver. Sending units in sequence fits the existing KeyDown(Key, Char16, Shift) contract. A test should check that WMChar(0x1F600) logs keydown and keyup for 55357, then for 56832, in that order. It should also check that basic-plane input and the Ctrl mapping are unchanged.